The test that checks dialog answers still arrive when the host ignores SIGCHLD switches that signal to ignored, and only puts the old disposition back as its very last statement. If an earlier assertion aborts the test or something throws, SIGCHLD stays ignored for every later test in the run. That can make unrelated failures appear. The old setting should come back however the test ends.

Right now AnswersArriveWhenTheHostReapsChildrenItself sets SIGCHLD to SIG_IGN through sigaction, keeping the previous action in a local struct. It restores that action by hand at the end of the body. In between, several steps can leave the test early: openEditor, cancelNext, answer and pressAndWaitForDialog. A fatal gtest assertion returns from the function, and an exception unwinds past it. Either way the restore line never runs, and the whole test binary keeps ignoring SIGCHLD. Other dialog tests probably depend on normal child reaping, so they could then fail in misleading ways.

I want the restore tied to scope, so I'm adding a small RAII class next to the test. Its constructor installs SIG_IGN and saves the previous action, and its destructor puts that action back. I'm deleting copy construction and copy assignment so the saved action can't be restored twice. I'm choosing this over adding the restore to the fixture's TearDown, because only this one test changes the signal, and a guard keeps that change local to it. The test body then just declares the guard before openEditor and loses its manual restore call. Its behaviour stays the same otherwise, and the test still needs to pass with SIGCHLD ignored.